When a skin folder contains 32-bit bitmaps with an alpha channel, such as a frame or an active picture, building the skin payload throws away the fourth byte. Every colour picture comes out as a 24-bit BMP, so the alpha a skin author drew is lost once the skin is stored and loaded again. Pictures that were 32-bit should stay 32-bit, with their alpha bytes byte-for-byte intact. Pictures that were 24-bit should remain 24-bit, and masks should stay as they are today.

Today the BMP writer takes only an image and a stream. It always writes 24-bit headers and copies three bytes per pixel, whatever the image's own depth. The skin payload writer calls it for every non-mask picture and for each entry in ActivePictures. As a result, a 32-bit picture read from the folder loses its alpha on the way into the stored payload. The reader already handles 32-bit files, so the loss happens only on the write side.

I'll give WriteBmp a bits-per-pixel argument that defaults to 24, so existing callers keep their output. It accepts only 24 or 32 and throws EInvalidGraphic for anything else. For each pixel it copies the smaller of the source and target byte counts and leaves the rest of the zero-filled row as is. A 24-bit image written at 32 therefore gets fourth bytes of 0, and a 32-bit image written at 24 drops its fourth byte, as it does now. Row stride comes from StrideFor at the target depth. In the payload writer, a small helper writes each colour picture at its own BitsPerPixel. I prefer this to making every BMP 32-bit, which would grow 24-bit pictures and change what readers get back. Masks keep going through WriteMaskBmp.

The codec test should write a 32-bit image with distinct alpha bytes and a 24-bit image, both at 32 bits. It should check the stream size (54 header bytes plus 12 per row for a 3-wide image), that the colours match, and that the alpha bytes either survive or read as 0. It should also check that asking for 16 bits throws. The builder test should write a 32-bit frame.bmp and active1.bmp into the synthetic folder, build the skin, and read the payload back. It should confirm that those two pictures are 32-bit and byte-identical to what was written, that the first active picture is still 24-bit with its synthetic pixels, and that the mask is unchanged.